The installation engine and the wizard's pages depend on each other. The install page, its progress bar and the copy-error dialog sit with the engine, and the extraction thread reaches up into the wizard and registration code to ask the user about a file it cannot write. The core also carries the rollback journal. The engine should be usable and testable with no window at all: only the wizard shows pages and asks questions, and each layer calls only the ones below it. Installs, cancels, copy errors and cleanup must behave as they do now.

Today the engine header declares InstallPageProc, ShowProgress, ProgressPercent, AnswerCopyErrorDialog and InstallRunIsWriting, all of them wizard concerns. The wizard header even says the install page lives with the engine. The extraction thread includes the wizard and registration headers and owns the copy-error dialog procedure and the CopyErrorWindow handle that a confirmed cancel answers. The core header includes the rollback header because InstallerContext holds the RunJournal. So nothing can be built or tested in layers. I want the order to be core above the cabinet formats, then rollback, the engine, registration, the wizard, and the program's start on top.

The real knot is the copy-error question, because the extraction thread needs an answer. The wizard already has a global hook (EndHooks), and I could add another one. But the question belongs to one run, so I put it in ExtractionJobRecord instead. AskCopyError returns IDRETRY, IDIGNORE or IDCANCEL on the worker's own thread. AnswerCopyError lets a confirmed cancel close the dialog while it is up. Whoever starts the worker fills both in. When nobody is there to ask, the answer has to be Abort, logged, so a run never skips files without anyone seeing it. The careful ordering in WM_INITDIALOG, where the window is published before UserCancelled is read, moves with the dialog into the wizard unchanged.

Other declarations also need new homes. UnpackContainer goes to the core with the other shared services. The journal leaves the context. The engine instead offers a whole-payload check that runs before the first page, covering CAB tables and block checksums and CVZB length and checksum, plus an end-of-process cleanup that always releases the staged cabinets and undoes any uncommitted change through the journal. The includes in the engine, the app start and the tests all need a look. Tests should pin down three things: a job with no asker aborts on an unwritable file, a stub returning IDIGNORE skips that file, and a cancel reaches AnswerCopyError.